Now that the boot scene leads into the front end, building or starting the game scene can happen before any game state record exists. It still calls the new-game routine on that missing state. Both paths should skip the new-game setup when there is no state, so boot keeps running cleanly.

Right now GameScene_Ctor passes State() straight to game_state_new_game with mode 1 and never checks it. GameScene_Start does guard its SetI32(state, 1) with state != 0, but it calls game_state_new_game(state, 0) before that check. So the start path already assumes state can be 0, yet hands the null address to the new-game call anyway. With the title stub gone, both the headless run (the program's own calls) and the fake-call tests now reach the front end scene, whose vtable is 0x2ECDB0. That makes a null state a real case, and the headless test checks GuestHeapIntact.

I could put the null check inside game_state_new_game itself. But it is reached through the FlowCalls table, which probably has fake as well as real entries, and every one of them would need the same check. Guarding at the call sites keeps the check in one file and matches the guard Start already has. In Start I will put the call and the SetI32 under one block. The other steps stay as they are: Display_ApplyUserOffset, Options_SetDefaults, item_db_get and GameScene_OpenSub still run whatever the state. The tests should pin down that boot ends on the front end's vtable, with no stub message and an intact guest heap.